The network game's lobby and snapshot records are raw 32-bit words. Reading or writing any value means passing a bit-field descriptor to a getter or setter, so callers never see plain members. A snapshot is built through a fifteen-argument function where a swapped argument compiles silently. Nothing checks that fields stay clear of one another or are wide enough for the values they carry. Nothing says whether a received fighter or dropped-food value names anything real. I want each record to read and build like an ordinary struct while the wire bytes stay exactly as they are, with the layout checked at compile time.

Today each record is a bag of words. `PlayerState` holds `word0` and `word1`, and `SnapshotRecord` holds `words[3]`. The layout lives in two namespaces of `WireField` constants, `state_field` and `snap_field`, and every access goes through `GetState`/`SetState` or `GetSnap`/`SetSnap`. `GetState` and `SetState` even copy the two words into a temporary array and back. Packing is split across hand-written pairs: `PutState`/`TakeState` and `PutSnapshotRecord`/`TakeSnapshotRecord`. `CQuorNet::AddSnapshotRecord` takes fifteen positional parameters of mixed signedness and sets each field by name.

The root problem is that the bit layout is also the in-memory form. Reading a fighter or drop value means unpacking, and anything richer has nowhere to live, such as a record-wide check or a statement of which values mean something. The header already claims that encoding and decoding walk one list. In practice there are several lists, one per helper.

I'll turn both records into structs of named `uint32_t` members. For each one, a specialisation of `WireRecord` carries its word count, message type, maximum record count and a single table of `RecordField`s. Each table entry pairs a `WireField` with a member pointer and a maximum meaningful value. Generic templates built on that table do the rest: `RecordWords`/`RecordOfWords` for conversion, `PutRecord`/`TakeRecord` for bytes, `AsSent` for the value as receivers will see it, and `InRange` for range checks. I could keep the word storage and merely add typed accessors, but that keeps the descriptor plumbing and gains nothing for construction. Designated initialisers on a real struct replace the fifteen-argument call. `state_field` survives as member pointers so existing call sites keep reading by name. `GetState` becomes a plain member read. `SetState` still cuts the value to the field's width, as the wire would.

Edge cases need care. Values go out modulo their widths, so x 4100 arrives as 4, y of -1 as 4095, health 300 as 44 and lives 8 as 0. `AddSnapshotRecord` should therefore store `AsSent(record)` so the sender's copy matches what peers decode. It should also force `type` to `MSG_SNAPSHOT`, zero `count` on the new record, and then write the running count into the first record. Only two fields get a real maximum. The fighter is capped at `kFighterTypeCount - 1`, and the drop at `NUM_FOOD_KINDS - 1`, so `NO_DROP` (17) must fall outside the drop range; I'll assert that. Colour stays any-value because 13 and up simply means no tint.

Compile-time checks come next. `FieldsApart` should confirm that each field lies inside its record's words, stays within 32 bits, overlaps no other field and is wide enough for its maximum. A size assert catches a member the table forgot, since such a member would silently stay behind. Word counts must also match `PLAYER_STATE_SIZE` and `SNAPSHOT_RECORD_SIZE`. Elsewhere, `player_state.h` needs the named members. The decoders can share one body keyed on the table. The old `NO_DROPPED_FOOD` to `NO_DROP` translation in `AddSnapshotRecord` moves to its callers, which probably all need rewriting to build a record. The test helpers should move to `PutRecord`, and to accessors in place of `m_snapshotCount` and `m_snapshot`.

Tests must pin the exact bytes. The lobby record on entering still reads 0x2006, and the chosen record's low half reads 0x2346. The first snapshot record keeps its twelve known bytes. The second record must read back with the modulo values above, drop 5 and both drop flags set. A further templated test should set each field alone to all ones and check two things: it fills only its own bits, and it reads back as the largest value its width allows.